Several source and test lines run past the column limit, so the code does not match the project's formatting style. Among them are two entries in the DATAR fault-cases test table. Rewrap them to fit the style without changing behaviour, so that the formatter check passes and reviews stay readable.

In the `FaultsInTheValues` test, the `cases` table pairs a data body with the expected DATAR message. Two entries, the "Unexpected end reading data" one and the "Error reading data" one with the `abc` field, fit on one line but run too long. The third entry, which uses the bad `(10Q8.3)` layout, is short enough and stays as it is. Elsewhere the same overflow shows up: in the `recio::read` header check and several long string concatenations in the CRU, CDF and Refusal tests. This is purely a formatting pass, so nothing here is a logic change.

I am wrapping each overlong entry after the body expression and aligning the message under the body expression, the way the formatter lays out braced initializers. I am not hand-styling them differently, because the reformatted lines should stay stable when the formatter runs again. The expected message strings must stay byte-for-byte identical, trailing newline included. The existing tests should pass unchanged, and the formatter check should report no diffs.